The overlay viewer window that shows what a file was read as has its button captions and tooltips written straight into its constructor as Japanese literals: zoom out, zoom in, 100%, fit to window, close, and their hint texts. The settings dialog likewise keeps its nine key-column titles in a private table. User-visible wording should sit with the program's other shared texts, so it can be reviewed, reworded or translated in one place without hunting through UI code. The buttons must look and behave exactly as they do now, with the same mnemonics and shortcut hints.

Right now COverlayViewer builds its five QPushButtons from QStringLiteral Japanese strings such as "縮小(&-)" and "閉じる", and sets five tooltips the same way. The object names like zoomOutButton and closeButton are plain identifiers, not shown to users, so they stay where they are. The project already has a shared texts namespace in platform/Texts.h that holds longer user-facing strings such as KEY_FOLDER_HELP, so the natural fix is to give the overlay strings names there too.

In that header each text is an inline constexpr const char* holding UTF-8 bytes. To match that convention I store the overlay strings the same way and convert them in the viewer with QString::fromUtf8, rather than keeping QStringLiteral. That means the viewer has to include platform/Texts.h. The wording has to stay byte-for-byte the same, including the ampersand mnemonics (&-, &+, &0, &F) and the full-width comma in the zoom tooltips, because the keyboard shortcuts and whatever tests look for button labels probably depend on them.

The setup dialog's COLUMN_TITLES table should move into the same header under a shared name, as an array of const char*. The dialog keeps its header positions in HEADER_X sized by KEY_OUTPUT_COUNT. Once the titles live elsewhere, their count is no longer tied to that constant by the declaration, so I add a static_assert with std::size to keep the two in step. That needs <iterator>. The loop that fills QStringList titles just switches to the new array. I move the close button's tooltip as well, and leave the loop that turns off autoDefault for the other four buttons unchanged.

A test should construct the viewer and check, by object name, that each button's text and tooltip equal the strings from the texts namespace. It should also check that the settings dialog's header labels are the nine titles in order: tap, bottom-to-top and top-to-bottom, for hiragana, katakana and half-width. Mojibake would show up there at once if the encoding were mishandled.